The platform layer repeats the same hand-rolled GLib callback boilerplate everywhere it hands work to the main thread: scripted dialogs, scheme request completion, window teardown, and the application's post and post_delayed. Each copy heap-allocates its payload and carries its own trampoline. Maintainers want one shared way to run work on the main thread, so this code stays short and consistent.

In the dialogs file, a local template on_main_thread wraps any callable with g_main_context_invoke_full on the default context. That call runs the callable at once when we already own the context; otherwise it queues it. It manages the callable's lifetime through the destroy notify. The other sites do almost the same with g_idle_add_full or g_timeout_add_full, the scheme and window sites each with its own Pending or Gone struct. I am replacing all of them with one post_to_main_thread taking a callable and an optional delay, declared in platform/main_thread.hpp. Here that means dropping the local template, including the new header, and calling post_to_main_thread from ask. I am also switching the log include to log/log.hpp.

One edge case needs watching. The old helper ran inline on the main thread, while the idle-based sites always deferred. window_destroyed relies on deferral because its signal handler is still on the stack. I need to check which behaviour post_to_main_thread has and whether ask, when called on the main thread, still works with it. on_main_thread_now stays in this file, and I should confirm what still uses it. Tests should check that delayed and immediate posts both run and free their payload exactly once.